The arpeggiator tracks the keys held at its input by note number alone. When the same note is held on two MIDI channels, releasing it on one channel treats the key as fully up. The arpeggio then drops the note, or direct-played notes are cut, while a finger is still down on the other channel. A note should count as held until every channel that pressed it has released it. A stream that sends its note-offs on a different channel from its note-ons must still release the key, so no note hangs.

Today `keysDown_` is a `HeldNotes`, keyed by note. `onMidiMessage` calls `press(note, velocity-or-0)`, and every "is this key up" test reads `velocity(note) == 0`. That covers `dropReleasedKeys` for both the held slots and `keyFree_`, and the check in `leaveChordsAndSteps` that decides which sounding notes to turn off. Because the channel is discarded, a note-off on any channel clears the note, even if another channel still holds it.

I'll replace that with a small per-note record holding one bit per channel. Pressing sets the channel's bit. Releasing clears it only if that channel actually holds the note. A release from a channel that doesn't hold the note lets go on every channel, so a source that moves its note-offs to another channel can't leave a stuck key. The call sites then ask `down(note)` instead of comparing a velocity. A note count updated on each transition gives `any()` without scanning. The channel comes from `message.status & 0x0F`. Notes outside the table are ignored, as before.

One detail needs a look. The old call passed 0 for anything not `kNoteOn`, and passed the real velocity otherwise, so a note-on with velocity 0 counted as up. The new call passes `status == midi::kNoteOn`, so I must confirm that `status` is already normalised for velocity-0 note-ons before this point. Other uses of `keysDown_` must also fit the new interface.

While I'm in `afterDown`, I'll add a comment explaining why only a position below slot 1 wraps to the octave below. Its behaviour stays as it is.

Tests should pin down three cases. A note held on channels 1 and 2 stays in the arpeggio after one release and leaves after the second. A note-off on a foreign channel releases the note. Plain single-channel press and release behave as before.